The journal window's "Импорт" menu item, which replaces the timesheet, reference tables and journal with data from the old Tabel database, is hidden. That means an administrator has no way to start it. They need a keyboard route to the import. It should work only under the full-access role, and it must ask for confirmation before overwriting anything. Foremen and planners pressing the same keys should get nothing: no question and no change to the data.

The constructor adds the N12 item with onImport and then calls setVisible(false) on it. A hidden action takes no shortcuts, so giving the action a key sequence would not help. I'll put a separate QShortcut on the window for Ctrl+Shift+I, name it ImportKey so a test can find it, and connect it through guardedSlot like the other handlers. It goes to a new public onImportKey instead of straight to onImport. That keeps onImport as the plain import and puts the gate in front of it. onImportKey returns quietly unless Roles::fromCode(RoleCode) is Role::FullAccess. It then asks Messages::question to confirm replacing the data from Tabel, and calls onImport only on yes. The header needs the declaration and the source needs the QShortcut include.

The test should be data-driven over the role code and the answer. It checks that the shortcut exists with the right sequence. It sets RoleCode and calls onImportKey directly, because a synthetic key press on an unshown window is unreliable. It then counts the questions the Recorder saw and the rows in accounts_dep.smena with id>0. Full access with yes asks once and the rows grow to 2. Full access with no asks once and leaves 1 row. Foreman and planner codes ask nothing and leave 1 row. Those counts depend on the fixture's old-database contents, which I should double-check.